When a second start forwards its arguments to a running instance, but the app's main class has no handler method for them, the behaviour is not pinned down. The running app should keep running and each forwarded start should be accepted and dropped. The missing method should be traced once, so users learn why nothing happened without the trace filling up.

The existing test for second starts covers a main class that has the handler, including a refused partial message and a handler that throws ("onSecondInstance threw"). It does not cover a main class that lacks the method entirely. In that case the launcher should still accept the connection and report success, with exit code 0, to the second start. It should not stop or crash the running instance. It should say once in the trace that the method is missing, and name the expected signature and class, for example "no method static void onMissing(String[], String) in corvane/test/ScenarioApp". The launcher side probably needs to look the method up once, remember that it is absent, and skip tracing on later starts. That still needs a look.

I extend the same test with a scenario folder built with a "missing" handler name. I start it with wait-stop, wait for "main called", then send "stop" twice from elsewhere. The test checks that both runs exit 0 and that the app is still running, because a dropped stop never reaches main. It also checks that the trace holds exactly one "no method" line.